The update utility has several shortcomings. A configuration or virus-list folder longer than its fixed limit gets cut, so the utility then looks in a different folder. It always exits with 0, even after the DOS run-time error report, so a batch script cannot tell failure from success. A list file that is not a virus list gets the same "Can't find … Check file path" message as a missing file. The old configuration file is overwritten without a copy. I want folders kept whole, exit code 1 after the error report, a clear "not a virus list" message, and a .BAK copy kept.

Today `UpdateUtility` stores `ConfigPath` and `ListPath` as `text::FixedString<80>`, so a longer folder is quietly cut. The cut name is not merely short. It names some other folder, and the run then reports a missing file or, worse, reads the wrong one. The screen only needs the first characters, so I'll keep both as `std::string` and let the drawing code do the shortening. `Run()` ends with `return 0` even when `error_` holds a run-time error. Returning `error_ ? 1 : 0` lets a script see the failure.

The run itself lives in `RunUpdate`. It builds the scratch path, drives `LoadConfiguration`, `ImportVirusList` and `WriteNewVirusList`, and owns `scratch_`/`scratch_path_` so that `ExitReport` can drop a scratch file left behind when the break chord ends the run. Adding a third import outcome and a backup step there would tangle screen code with file logic even further. So I'll move the steps into a separate `UpdateRun` that holds the scratch file and talks only to an output interface. The utility then implements `RunOutput` instead of `ImportProgress`. That interface adds `Write`, `WriteLn` and `ReportUpdateError` to the count, name and pause callbacks, so `ReportUpdateError` becomes a private override rather than a plain private helper. `ExitReport` calls `DropScratch()`. The PATH lookup moves into a free helper, which lets `search_path_` go.

One ordering detail matters. `steps` is constructed from `machine.dos()`, `conversion` and `import`, so it must be declared after those two members, and it is. `RunUpdate` still checks `UpdateFailed` after the run, so the `ReportUpdateError` override must keep setting it; I need to confirm that in its body. The import probably has to return a three-way result so that a file with no "V V V" line can be told apart from a missing one; that part still needs a look. A config path with no backslash yields an empty folder for the scratch and backup names. `FolderOfFile` appends a trailing backslash when the folder lacks one.

Tests should cover these points:
- a folder longer than 80 characters survives into the file names used;
- `Run()` returns 1 after a run-time error and 0 otherwise;
- a list without the marker line produces the new message;
- a successful run leaves a .BAK copy identical to the old configuration;
- the scratch file is gone both after a normal run and after a break.